The launcher can now set an App User Model ID from the application settings, but nothing the test harness can see shows whether the process actually carries that identity by the time the VM is created. The fake JVM's trace should report the process's explicit App User Model ID as the shell reads it back, or say plainly why it cannot. That lets an end-to-end test check the identity with Unicode in it. The trace should also record the active ANSI code page, since text handling depends on it.

The fake JVM's JNI_CreateJavaVM already writes a series of environment facts to the trace, such as KOV_JVM_PATH, KOV_JVM_HOME and Path, before it looks at any script actions. That is where the read-back belongs, because it shows the state of the process at the moment the VM is created. I read the ID back through GetCurrentProcessExplicitAppUserModelID rather than trusting the launcher's own trace. The point is to show what the shell itself holds. The launcher's trace line is still checked separately in the test.

I use GetModuleHandleW on shell32 instead of loading it. The launcher loads shell32 only when it sets an ID, so "shell32 not loaded" is a meaningful answer in itself. I resolve the function with GetProcAddress so nothing has to be linked, and each way it can fail gets its own trace line: a missing export, a failing HRESULT printed with hex32, or a null pointer. Wine's stub answers E_NOTIMPL, so the test must accept "APPID unreadable 0x80004001" under Wine when an ID was configured. When I do get a string, I format it with escapeText(toU16(id)) so non-ASCII text comes out the same way the test builds its expected string. Then I free the memory with CoTaskMemFree, taken from ole32 loaded at run time. I build the line before freeing the string.

The test should run twice. With no ID configured, there must be no "APPID Acme" line. With a Greek and Japanese ID, the launcher's trace must say it was set, and the VM trace must show the same ID read back, or the Wine exception. I also add a GetACP line so that encoding-dependent failures are easier to diagnose.